The class behind an init-script restart is called `HandOver`, a name too generic to say what it does. It is forward-declared in a header and used across files, so it could clash with other names. It should be named after restarts, with behaviour left as it is.

Today the header forward-declares `HandOver` so that `InitScriptRestart` can hold a `std::shared_ptr<HandOver>` as `handOver_`. The implementation file defines the class, with its `Decision` enum (None, Stop, GiveUp, Interrupted), its constructor taking `interrupted`, and its watcher. `Restarts::current`, `JoinOrBegin`, `InitScriptRestart::Finish` and `FinishRestartAfterClosing` all use it. A bare `HandOver` at namespace scope in a header says nothing about restarts and invites collisions. I considered moving the class into the anonymous namespace, but the header needs the forward declaration for the member pointer, so a clearer name is the simpler fix.

I rename it `RestartHandOver` everywhere: the forward declaration, the `handOver_` member type, the class and its constructor, `Restarts::current`, the `JoinOrBegin` return type and its `make_shared` calls, the `Decision::` qualifications in `Finish` and `JoinOrBegin`, and the local in `FinishRestartAfterClosing`. Member and variable names like `handOver_` can stay. Any other file naming `HandOver` still needs a grep. A test only needs the build to succeed and the existing restart tests to pass unchanged.